On a PostgreSQL server reached directly, grouped statements still wrap each group's key column in a min() aggregate over every row. A group there already holds one spelling, so the aggregate is needless work. The key column should name the group itself, while other back ends keep the aggregate.

Today groupSpelling always returns min over the binary form of the column, and partitionSpelling wraps that in another min over the partition. The aggregate exists so a group prints the same spelling whichever statement read it and whatever order its rows came in. That only matters when a group can hold several spellings. On a PostgreSQL server reached directly through the QPSQL driver, the default collations are exact and the padding of char(n) values is not read, so each group has one spelling and its key column already names it. Through ODBC the server behind the connection may be anything, so gDBType alone is not enough. I also check that gCNT exists and that its database's driverName() is QPSQL.

For that case both functions return the bare column. This also skips the partition window, because the column is constant within any finer group. SQLite, ODBC and SQL Server keep their aggregates unchanged. The header comment needs to describe the three behaviours. A test should pin down that groupSpelling and partitionSpelling return the column text unchanged under PG_SQL with QPSQL, and return the min forms under PG_SQL through ODBC and when gCNT is null.